A well on a fixed negative flux does not pump at its set rate. Its rate is cut to what a stored-volume estimate says the cell holds, so the rate depends on cell area, sub-step length and the storage formula. Wanted: a well pumps its full given rate, or nothing once its cell is dry at the start of a sub-step, so a dry layer still stops draining.

Today `WellFlux` returns the fixed flux for injection. For pumping it takes the larger of q and minus `StoredVolume` at `oldHead`, divided by area and dt. That makes the rate a function of the discretisation and of the storage coefficient `StoredVolume` uses. For method 1 that is layer 1's coefficient below the upper limit, which is probably not the same storage the sweep and tridiagonal solvers put in their denominators. I would rather treat the well as an on/off switch. It returns q, except that pumping returns 0 when the start-of-sub-step head is below `upperLimit` and `thickness - (top - h0) <= 0`, that is, at or below the bottom. Nodata still gives 0, and injection always passes. The cost is that the last sub-step can overshoot the bottom by at most one sub-step's fall.

The `area` and `dt` parameters go. So do `BalanceRow`, `SweepRow` and `SolveRowTridiagonal` passing them, and the header comment changes with them. The test should pin four things after enough sub-steps: heads stop changing, they sit between the bottom and the bottom plus q·dt/S, and the balance is exactly zero.